Today the document tests have to rebuild by hand how the shell routes work to documents. The test app state overrides MarkActiveDocModified so that change marks reach the active CVelmDoc. The scripted prompts install and uninstall themselves through a separate hook. The cache check reads a public field to tell a template holder. These helpers should work through the one application-services layer and the document's public accessors that the rest of the code is moving to. Then the tests exercise the real routing and stop copying it.

The test helpers in this file still lean on the old split globals. CDocAppState activates a document by handing SetActive both its DOM and the document. It also overrides MarkActiveDocModified to forward nonzero codes to GetActiveDoc()->MarkModified, so the test state repeats the shell's forwarding logic. CScriptedPrompts derives from IDocumentPrompts and calls SetDocumentPrompts in its constructor and destructor. ExpectCacheMatchesDom reads doc.m_bTemplateHolder directly. With the app state now a single CAppServices whose active XML comes from the active document, and with marks going to a document through its own MarkModified override, all of that duplication is obsolete.

For the prompts, I let CScriptedPrompts derive from CAppServicesScope, which installs itself on construction and restores the previously installed services on destruction. Only AskSaveChanges and AskSavePath are overridden. Anything else the scope does not override should probably still reach the state beneath it, as the new nesting test expects, but I need to check that the base forwards to m_outer. CDocAppState shrinks to Activate calling SetActiveDocument(doc), and the DOM no longer needs passing because GetActiveXml derives it from the document. The DocumentBase include moves to the platform folder. The cache check switches to IsTemplateHolder() now that the field is behind accessors.

Edge cases: Activate(nullptr) should fall back to the settings XML, and a prompts scope opened inside an app-state scope must restore that state when it ends, not the defaults. Tests should pin down that saving through scripted prompts still asks exactly once per question. They should also check that marks land on the document holding the node and not on whichever document is active.